The event list's column headers (time, event name and id, type, priority, object id, event group name and id, event info) have no entries in the text table. Their titles should come from that table like every other user-facing string, so they can be looked up and maintained in one place.

The file holds kTexts, an array of pairs mapping an integer string id to its text. The lookup header's comment says an id the table does not hold yields an empty text. So if the column headers are requested by id but have no entries, they come back empty. The headers need ids in the EQvString enum and matching rows in kTexts. I give them a fresh block starting at 30000 and let the rest follow sequentially, well clear of the existing ids such as 145, 146 and 348. That keeps them out of the way of the other numbered strings.

I keep the wording as the column titles should read, including the mixed capitalisation ("Event Id" next to "Event name"), rather than normalising it here. Whatever builds the columns probably still needs a look so it fetches these ids. A test should check that each new id returns its exact text and not the empty fallback.